Several test files each carry their own way of turning raw pixels into a run-coded picture. The drawing tests have a local `Encode` helper. The archive/picture tests have their own byte-copy helper. Other places call `RleEncode` directly and free the buffer by hand. That means copies of the same few lines, and manual `MH_FREE` calls that can be skipped when an assertion returns early. I want a single shared way to get an encoded picture as an owned byte vector, used everywhere the tests need one, with no change to what any test checks.

In the drawing test file, `Encode` calls `RleEncode`, copies the result into a `std::vector<u8>` and frees the raw buffer with `MH_FREE`. It takes a depth that defaults to 16. `SolidRle`, `FromMask`, the eight-bit palette case in the zoomed-blitter test and the eight-bit case in the PutPic test all go through it. The large PutPic test does not. For the 19×5 picture it calls `RleEncode` itself, asserts the pointer is non-null, builds a vector for `ReadRefPic`, and only calls `MH_FREE(ownRle)` at the very end of a long test. If any `ASSERT_*` fails in between, the test returns early and that buffer leaks. The sanitizer build would then report a leak on top of the real failure.

The archive tests have the same pattern with different names: a `Bytes` helper that copies and frees, a `Sample` built on it, and several inline `RleEncode`/`MH_FREE` pairs. The shared draw test header already builds run-coded pictures in `RandomRle` the manual way. That header is the natural home for one helper, which I'll call `RleBytes`, with the same signature and default depth as `Encode`. The archive test file then needs to include that header. I considered keeping `Encode` local and copying it into the other file, but then two copies would drift apart. Exporting a name as generic as `Encode` from a shared header is also asking for clashes, so the descriptive name wins.

In this file the change is mostly mechanical. Every `Encode` call becomes `RleBytes`, the eight-bit calls still pass depth 8 explicitly, and the 16-bit calls rely on the default. The local `Encode` definition goes away, since the shared header's `RleBytes` does the same job.

The PutPic block needs a bit more care. Later code uses `ownRle` as a raw pointer to the encoded bytes, probably as the current picture for the draws. So I keep that name but make it a `const u8*` into an owned vector. That frees the name `own` for the vector, so the pixel buffer becomes `ownPx`. `ReadRefPic` can take the vector directly instead of a temporary copy. The trailing `MH_FREE(ownRle)` has to go, because freeing vector storage would be a double free. The `ASSERT_NE(ownRle, nullptr)` goes too, since the vector owns its data. The vector has to outlive every draw in the test, and as a function-scope local it does. I still need to check that nothing later in the test writes through `ownRle`. If something does, a const pointer won't compile and the vector would have to be non-const.

In the archive file the `words` lambda shrinks to one call. `Words` takes a vector instead of a pointer and size. The pixel-test calls use `pic.data()`/`pic.size()`, and `PicFrame` points at the vector's data. `Sample` and `SetWord` go away there, so any remaining users must be checked. `RandomRle` now runs `RleConvertToScreen` on the vector's storage before `UseUnusedKindRuns`. The in-place conversion on the copy gives the same bytes as converting before the copy did.

No new assertions are needed. The point is that every existing expectation still passes unchanged, that the 8-bit paths still encode at depth 8, and that the sanitizer build stays free of leaks and double frees even when an assertion fails partway through.